Judging a map's start-area figures today means running the whole generator, vegetation included. Some candidate maps could be rejected early from their bare terrain if we knew which columns plants can touch for a variant, whatever the seed. That would let filtering skip doomed maps cheaply.

To bound the start-area figures before the map is finished, I need to know, independently of the seed, which columns place_vegetation might add voxels to. That lets start_area_bounds treat every other column's bare height as final, and cap a reachable column's top at the highest plant voxel. The vegetation code already decides per site through plant_site with a density. So the reach mask should follow the same grid: walk gx and gy from site_first to site_last in site_step. For each site, use vegetation_density(gx) for a specified variant, or the design-point density scaled by variant.trees and capped at 1. Skip sites whose density is not above 0.

The jittered trunk falls in gx..gx+3 and gy..gy+3, and a crown reaches two columns further, so I mark gx-2..gx+5 on both axes. Symmetric maps plant only in the kept half and mirror it. For them I skip sites whose span is not fully kept and also mark each symmetric_partner. Over-marking is harmless because the mask only widens the bounds. Missing a column would make a bound wrong, so a test should check that the columns vegetation actually changes, across seeds, are always in the mask.